The main window's source knows more than it should. It includes the headers of the adjust, setup, layers, layer-regions and preview forms only to hand each of them a pointer to the main window or its controls when they are created. That wiring belongs with the start-up code that creates the windows, not inside the main window itself. Behaviour must stay exactly the same.

Right now the main form's file defines ConnectMainWindow, declared in its header. It links five standing forms so that whenever they are made they receive their piece of the main window. FormAdjust gets AdjustHost(), FormSetup gets Music() through SetMusic, and FormLayers, FormLayerRegions and FormPreview get MainWindow set to the main form. Because of this, the file includes FormLayers.h, FormLayerRegions.h and FormPreview.h for that one function only. RegisterMainWindow has no such coupling, so it stays where it is.

I am moving ConnectMainWindow into a small unit of its own, MainWindowLinks, and taking both the definition and its declaration out of the main form. One simpler option is to keep the declaration and only move the body, but that still leaves the main window's header speaking for those forms. The start-up file already includes the form headers, so it can include the new header and go on calling the function as before. I am dropping the three includes that only the linking code needed. FormSetup.h stays, since other code in this file probably still uses it. It needs a check that no other caller depends on the old declaration. A test should confirm that each of the five forms still receives its host, music pointer or MainWindow when created after the main window.